The runtime runs everything on one io_context shared by a small pool of worker threads. Sockets, timers, coroutines and blocking tasks all go through it. As a result, a small socket exchange wakes every worker, one after another, and that costs CPU and latency for no benefit. I/O completions should stay on a single thread that never blocks. Tasks that may block, such as file access or the credential store, should still run on the worker pool and wake only one worker each. Stopping the runtime must still destroy any work that never ran.

Right now Runtime::Impl holds one Context. Every worker calls run_guarded on it, and spawn posts tasks into that same context. With several threads running one context, whichever thread sits in epoll takes a completion and then wakes an idle thread to wait in its place. That thread does the same, so the wakeup cascades through the whole pool on each small exchange. The cause is several threads running the one context that holds the reactor. Tuning the worker count would not remove the cascade, so the fix is to split the context.

I will keep two contexts. One is the I/O context, constructed with a concurrency hint of 1 and run by a single dedicated thread. The other is a tasks context with no reactor, and the `workers` threads run it. Because the tasks context has no reactor, a posted task wakes one worker and nothing else. context() keeps returning the I/O context, and spawn posts to the tasks context. For the hint to reach asio, Context needs the io_context constructors, so it inherits them.

The I/O thread is an extra thread beyond `workers`, but workers() should still report the count it was given. Each context gets its own work guard. stop() resets both guards, stops both contexts, joins every thread, and then calls shutdown on both so that unrun tasks and unrun I/O handlers release whatever they hold.

This split puts a new rule on callers: handlers on context() must never block, and blocking work has to go through spawn. The header comments need to say so, and existing callers probably need a check. Since the single I/O thread is the only one waiting for readiness, latency can improve further if a reply is written on the answering thread when possible. The local-sync code can do that through the arrival callback.

Tests should check three things. A spawned task runs on a worker, not on the I/O thread. A blocking task does not stall socket handlers. stop() destroys pending tasks and pending I/O handlers that captured shared owners.